Indexes declared for a table are only written into its CREATE TABLE IF NOT EXISTS statement. A database made by an earlier release, whose tables already exist, never gets an index declared later. Creating the schema again, and the printed DDL script, should add the declared indexes a table lacks, while keeping its columns and rows.

Today createSchema runs createStatements() on the database one statement at a time. Each CREATE TABLE IF NOT EXISTS carries the declared KEY lines, built by declaredIndexLines. When the table already exists, the server skips the whole statement, indexes included. So an index declared after the table was first made never reaches an old database, and kelvo-schema's output has the same gap. Altering or recreating tables would risk the rows. Instead I want a second pass of CREATE INDEX IF NOT EXISTS, one per registered index, named and ordered exactly as the KEY lines in createStatement, run after the tables are made.

To do that, I'll refactor declaredIndexLines into declaredIndexes, which returns name and quoted column list. That way the KEY line and the CREATE INDEX statement share one source, with the same checks on columns and name length. I'll add indexStatements() to the header, have createSchema run it after createStatements, and have kelvo-schema append it to its output. Tests should check the exact statement text for t_user's new index. A live test should drop an index on t_client that holds a row, then call createSchema again and expect the index to be back and the row kept.